The dialogue-file picker in the point editor fails on folders or file names that CP932 cannot express, and on long paths. Users should be able to pick any existing dialogue file wherever it lies and load it. When loading fails, the error should show the path in readable form.

Right now row_name builds the dialog's starting folder by converting sys_get_current_dir() to CP932 and adding "\text\". It then hands the picked path straight to point_load_dialogue_file. On failure it puts the raw path in the message box. The file dialog is moving to return host paths as chosen, with no CP932 conversion and no length refusal, so converting the folder here no longer fits. It can also break the start folder when the working directory has characters CP932 lacks. Because file_dialog_open already takes DOS-style relative folders like ".\text\", I pass ".\\text\\" and let the dialog resolve it. I don't keep the current-dir conversion.

The failure message gets sys_path_for_display(path), the same as the CG and save code, since the path is now a host string. CP932 is only needed when a path gets written into or read back from a save, and the save code handles that. I still need to check that point_load_dialogue_file accepts host paths. A test should cover picking an accented or emoji-named dialogue file that loads fine.